When the folder tree is rebuilt, for example after navigating or refreshing, every branch the user had opened collapses again, and only the path to the current folder stays open. Branches the user opened should stay open across rebuilds, so the tree doesn't keep losing its layout.

Today CDirView keeps no memory of which branches are open. Rebuild clears the tree and expands only the levels on the path to the target folder, so any other branch the user opened comes back closed. I'll keep a std::set of open folder paths named expanded_. OnExpanded inserts the path. OnCollapsed erases it for every node except the root, which stays expanded anyway. Release clears the set together with nodes_. A set keyed by path outlives the item pointers, which are thrown away on each rebuild, so storing QTreeWidgetItem* would not work.

Reopening happens in two places. Rebuild walks a copy of the set, because expanding can reach OnExpanded. AddChildren reopens remembered children under populating_. Expanding a child triggers its own listing, so nested open branches unfold level by level. A listing that comes back late must not add a node's children twice, so the callback also checks kListedRole. Tests should cover nested branches surviving a rebuild, a collapsed branch staying closed, and a stale listing that adds no duplicate rows. The header also gains an initViewItemOption override for the shared selection drawing.